The platform test file for the Linux side (X11 windows, desktop-entry lookup, PE version names, interrupted system calls) has become harder to read than the code it tests. Its helpers are wordy. Desktop entries are spelled through an indirect builder that hides the folder layout. The EINTR injection is split between a namespaced function and a macro. Some rows pass arguments that never vary. I want the file shorter and each table row easier to read at a glance, with the same kinds of behaviour still covered, so that adding or reviewing a case is cheap.

Today the interrupt hook lives in two places. Inside the vrk namespace, a function Interrupt keeps a thread_local flip flag, checks g_interrupting, and sets errno to EINTR as a side effect of a boolean chain. The VRK_INTERRUPTED macro outside the namespace then calls vrk::Interrupt() to decide whether to return -1. That boolean chain, ending in `(errno = EINTR) != 0`, is clever but obscure. I'll move g_interrupting to the global namespace and put the flip directly in the wrapper: on every other call while interrupting, set errno and return -1, otherwise forward to __real_. The behaviour stays the same, and a comment above the macro says what it does. The extern "C" wrappers only reach a global flag, so nothing there needs the namespace.

The desktop-entry tables are the noisiest part. Every entry goes through T(data, keys, id), which returns a pair, and rows often take `.first` or `.second` of it to get a broken header or extra leading text. I'll change Plant so that a key like "sys1/d/e-f/g" means folder sys1, ID d/e-f/g. It inserts "/applications" after the first slash and appends ".desktop" when writing content. A "->x" value still makes a symlink, but at the bare path without the suffix. That fits the loop case, because "sys1/x" must be a directory link, not a file. A single kApp string holds the "[Desktop Entry]\nType=Application\n" header, so rows read as kApp plus keys. The edge case to check is "sys1/../x": inserting after the first slash gives sys1/applications/../x, which is what T("sys1", "", "../x") built before. The InterruptedCallsAreRetried test also used Plant for p.exe, which no longer fits the new layout, so it writes that file directly with test::WriteFile.

Front takes an identity argument that every row passes as "". I'll drop the parameter and set the app name to an empty string, so the present/asked rows lose a noise argument. XDOnlyByEquality currently shows that "Adobe XD" matches, ahead of a bare "XD". I'd rather it show that "Adobe XD" is passed over in favour of the next host, so it becomes {"Adobe XD", "Keynote"} expecting "Keynote,". That row still needs a check against the rule table to confirm Keynote is a supported host.

The smaller helpers get lighter too. Image, Broken and Class become lambdas, and Broken takes the image as a defaulted copy of kPs so it can patch and return in one expression. kSelf goes away, and getpid() feeds kOwnPid directly. The WindowInfo and Files aliases go, with the full names used in their few places. In StackingByServerOrManager, the hidden window is created unmapped through x_.App("Hidden", false) instead of being mapped and then unmapped. That probably needs the xtest client's App to accept a map flag, which I still need to confirm or add.

In WindowsNamedAndShown, the Desk window (NORMAL plus DESKTOP type) is dropped, and the AllWindows expectation is updated to match. Dock already covers exclusion by window type. I should check that OnScreen is unchanged, since Desk never appeared there.

The tests should still pin down the same contracts. Interrupted poll and the other wrapped calls must be retried, so OnScreen still names the window "Shop" from its desktop entry and CheckSoftwareIsInstalled still returns "1". I'll join those two into one comparison, "Shop1". The PE product name must come through as well. The Installed rows must keep their exact bit strings: "1011", "00000", "00", "00001", "1100". If the new path mapping is wrong anywhere, those strings will show it.